CBaseJournal and CSpoolJournal each carry an identical set of IConfigAndReport configuration getters and an identical ISupportErrorInfo answer. Each one just forwards to its own ConfigReader, and the only difference between the two is whether texts are read with arguments or plainly. This duplication means any fix or change to configuration reading has to be made twice and can drift. I want the shared behaviour to live in one place, with each journal keeping only its own reporting logic and its choice of text mode.

Right now both journal classes derive directly from ComObject with IConfigAndReport and ISupportErrorInfo. Each holds a ConfigReader member, built with ReadTexts::WithArguments for CBaseJournal and ReadTexts::Plain for CSpoolJournal. GetConfigString, GetConfigNumber, GetConfigEnumKeys and GetConfigEnumValues forward one-to-one to GetString, GetNumber, EnumKeys and EnumValues on that member. InterfaceSupportsErrorInfo returns S_OK only for IConfigAndReport::iid and S_FALSE otherwise. None of that depends on the journal. I'll pull it into a CRTP base templated on the derived class, so the ComObject parameterisation stays intact. The base owns the ConfigReader and takes the ReadTexts mode in its constructor. Each journal then passes its mode from its own constructor instead of using a defaulted one. A plain non-template base would lose the ComObject<Derived, ...> pattern, and a free helper would still leave the overrides duplicated.

Initialize, Terminate and Report stay in each class as overrides of the interface methods, which the base must leave pure. The journals probably read their own settings through config_ in Initialize or readSettings. So the base has to expose the reader to derived classes, probably as a protected member, and I need to check those call sites still compile. Removing the includes for config_reader.h, config_and_report.h and errorinfo.h is only correct if the new header brings them in. Tests should pin down three things: each journal still reads texts in its own mode, the four getters return the same results as before, and InterfaceSupportsErrorInfo still returns S_OK for IConfigAndReport and S_FALSE for other interfaces.